A stopped append or rewrite leaves a record beside a global file, and the next run applies that record when the file's bytes look right. That is not enough. A full merge can replace the file by writing a new one beside it and renaming it into place, and the new file may match, byte for byte, the state the record expects. The record was made for a different file, so it must be set aside, not applied. A summary path that has become a folder also needs to be handled without harm. The tests should pin down both.

The foreign-record tests already cover several cases: records from another version, from another folder, from before other units went in, or damaged. In each case the global file stays as it is, the record is moved aside under a name that keeps earlier ones, and a message names it. Every one of these cases writes the file in place with writeFile, so the file's identity never changes. A record only has to disagree with the bytes to be rejected. No case covers a file that agrees in bytes but is a different file, and that is the dangerous one. A full merge writes the whole file beside the original and renames it over. If a stopped append is then replayed against the result, it can put back old bytes into a file that never contained them.

The bytes cannot tell these two files apart, so the check has to use the file itself. The record probably names the inode it was made for, as the comments I am writing suggest. Then a renamed-in file fails the match even when its content is identical. In ForeignRecordIsSetAside I first build withA, the file that unit A's append leads to. I do this by putting the starting state back and merging unit A fully. I then add one case for each stopped-append record: "beside the file it leads to, written whole". For that case the round writes the content to a ".whole" file and renames it over the global. In ForeignRewriteRecordIsSetAside I add the same kind of case for a rewrite record, with the torn bytes written whole. A writtenWhole flag on each Case struct selects this path, and it defaults to false in the append test.

There is a trap in the test itself. Once the old file is unlinked, the filesystem may hand its freed inode to the new file. The inode check would then pass by chance, and the test would be flaky or simply wrong. To prevent that I hard-link the global to a ".held" name before each rename, numbering the links with a counter in the append test because there are two rounds per case. That keeps the old inode in use. In the rewrite test the plain writeFile still runs after the rename. It writes into the renamed file, so the new inode is kept.

The summary test covers the .idx files that sit beside the annotation and the databank. Today it covers a missing summary and summaries whose text was edited. A summary path that is a directory is a different failure: opening it may work while reading it fails. I use a null `to` to mean "the summary's place is taken by a folder". The setup then removes the file and creates a directory there, once for the annotation summary and once for the databank summary. The expected outcome still needs a look against the Result comparison. It should probably match reading the global files without a summary.

appendDatabankInPlace returns a bool today. A caller needs to know more than success or failure: it must know whether the file was left untouched or was partly changed. So the function will return a Splice value. In the shift test every injected fault has to end with the file exactly as before and no ".shift" left behind, so I expect Splice::Untouched there rather than just false.

The tests must pin down the following. A matching-bytes record beside a renamed-in file is set aside on both rounds and the file is left unchanged. The held link keeps the inode from being reused. A folder in the summary's place does not corrupt the merged result. A fault at any step of an append reports that the file was left untouched.